Checking whether a text's author is the slot's own person, ignoring ASCII case in the key, is written out separately in more than one place. The check should live once in the catalogue code beside the other user-key helpers, so every caller compares keys the same way.

Today AddText decides whether to merge the author by comparing the author's and the own person's User::Key text with a file-local case-insensitive equality helper, and the letter code carries its own identical copy. Both take the key out with GetText over User::Key and User::KeyCap, then compare with std::tolower per byte after a length check. Two copies can drift apart, and each caller repeats the GetText extraction. I'll put one function in the catalogue, next to NormalizeUserKey, that takes two person rows and compares their keys the same way. It takes rows rather than strings because every caller starts from rows.

The catalogue file needs cctype for std::tolower, and the letter file no longer does. The header gets a declaration. AddText calls the new function, and the other local copy goes away. A test should pin down three cases: keys that differ only in ASCII case match, keys of different length don't, and a real byte difference doesn't.